TOKENIZE writes each word into its target variable without knowing how big that variable is. A long word can therefore run past the end of a fixed-size string buffer. TOKENIZE should respect each target's capacity, the way the other string statements already do, and truncate a word to fit. Existing calls that give no sizes must keep working.

Right now _tokenize takes a NULL-terminated list of char pointers. For each one it skips any run of separator characters, measures the next word with strcspn, and calls store(target, 0, p, n). The capacity of 0 means the size is unknown, so store cannot bound the write. Other statements such as _krn_mid and _krn_right take a dest_capacity filled in by _KRN_CAP. TOKENIZE is variadic, so it cannot get sizes that way. I want a sized variant in which each target pointer is followed by a size_t, with 0 still meaning unknown. The header supplies these pairs through a counting macro that expands each target to "x, _KRN_CAP(x)".

I'm not copying the loop. I'll move it into a static tokenize that takes a va_list and a sized flag. When the flag is set, it reads one extra va_arg as the capacity. Both _tokenize and the new _krn_tokenize then become thin wrappers that own va_start and va_end. The existing behaviour should stay the same: the MAX_TARGETS limit, text being copied before any write (a target may be text itself), leftover targets getting "", and the count of non-empty words.

A test should check three things: a word longer than a small sized buffer is truncated, a capacity of 0 behaves as before, and the returned word count is unchanged.